The fuzzer feeds arbitrary bytes only to the history and the day-file reader. A folder with a passphrase also gives us two more readers of untrusted bytes: the Pelmor.KEY file reader and the reader that opens sealed records. Neither is fuzzed yet. Both should get the same input, with checks that catch misreads and false opens.

Today the harness writes the input as the work file and runs start-up, a capture, a repeat and a delete through the history. It traps if `ReadPeerDayFile` reports a count that disagrees with the texts it returns. The key-file parser and the sealed-record opener read bytes that another PC puts in the shared folder, so they need the same treatment. I pass the same bytes to them, viewed as a `string_view`, rather than writing a separate fuzzer. That way one corpus drives every reader and it costs little per run.

I check two properties. First, if `ParseKeyFile` accepts the bytes, then writing the result back with `KeyFileText` and parsing again must succeed and give an equal `KeyFile`. That needs `operator==` on `KeyFile`, which still needs a look. Second, `OpenSealedRecord` with a default `SealKey()`, place "A\\20261208.PLX" and serial 0 must never report success, since the input was not sealed under that key. I should confirm that `SealKey()` value-initializes its bytes, so this check is deterministic. A small seed for the corpus, such as a valid key file, would probably help the fuzzer reach the parser's deeper paths.